A `tprefix` request today collects every matching word into a list of owned copies before any of the reply is written. A broad prefix, or the empty one, can therefore hold a second copy of much of the trie in memory at once. The words should go into the reply as the search finds them, without being copied first. The benchmarks also need a way to measure what the walk alone costs per word and per byte, separate from the copying and the reply, so its speed can be tracked.

Right now `prefixSearch` appends each match to a `StringList`, and the server's `tprefix` then passes `words.items()` to `respond`. The trie is also gaining `forEachWordWithPrefix`, which hands each word's bytes to a sink's `found(bytes, length)`. The bytes are valid only for the duration of that call. The server will pass a reply object as the sink. The existing `BM_PrefixSearch` benchmarks time the search and its copies together, so none of them shows what the walk by itself costs.

I'll add a sink that only counts words and bytes. It mimics what a reply sees during the walk and does almost nothing itself, so the measured time is mostly the walk. `BM_WalkWholeTrie` walks under the empty prefix, which covers every word. It resets the sink on each iteration so the totals describe a single walk, then reports them through `reportPerWordAndByte`. I'm not timing this through the server path, because that would mix in reply building and sending.

A second variant, `BM_WalkWholeTrieInWalkOrder`, builds the trie by inserting the words in the order the walk returns them. I get that order from a first trie's `prefixSearch` with the empty prefix. If node placement in memory follows insertion order, this probably shows how much of the walk's time is memory layout rather than the walk's logic. I still need to check whether that assumption holds. In both variants an empty-prefix failure aborts, as the other benchmarks do. The words and bytes counted should match the word set exactly, and that equality is worth asserting in a test.